The vault document and the TOTP document each carry their own copy of the same storage rules: how a stored value is loaded, when the document counts as absent, readable or unreadable, and when a save may replace what is stored. Only the reading and writing of the text differs between them. The two copies can drift apart, and neither one says what happens when the stored value is not text. I want both documents to follow one shared set of rules. A value stored as some other type should count as unreadable and must never be overwritten.

Right now VaultDocument and TotpDocument each keep a State enum, an m_state, an m_fromStore flag and their own list. Each load() reads a string from the key-value store, runs fromText on it, and then marks the result as coming from the store. fromText sets Readable, treats the empty text as an empty document, and otherwise parses and falls back to Unreadable. TotpDocument::save refuses to write when it is unreadable, or when it was made in memory and a fresh load is unreadable. Then it writes toText and sets itself readable and from-store. The vault side probably has the same save logic. The reading only asks for a string, so a value of another type probably looks absent today and could be overwritten.

I'll pull the state, the from-store flag and the content into one StoredDocument template, with a shared DocumentState. Each document supplies only a small Format with a Content type, read (which returns nullopt for unreadable) and write. I choose a template over a common base class because the contents differ (categories versus TOTP items) and the accessors need to return the real list type by reference. Each Format::read keeps the rule that the empty text is an empty, readable document. The existing State name becomes an alias, so callers keep compiling. The new private constructor removes the implicit default constructor, so TotpDocument needs an explicit default one. VaultDocument needs a look for the same reason. Vault's write needs appendJsonString, so that helper moves into a shared text header. The vault save and toText should delegate as well.

Tests should pin down these cases: the empty text gives a readable, empty document. Invalid JSON and wrong shapes give Unreadable. A non-text stored value gives Unreadable and is not overwritten by save. A document made in memory refuses to save over an unreadable stored value. After a save, the state is Readable. The vault text output must stay the same byte for byte.